The code mixes two naming styles. Newer pieces use camelCase for fields and locals, such as `freeSlotHead`, `claimedRecords` and `stepsLeft`, and PascalCase for methods, such as `IndexPage`, `Slot` and `SlotsPerPage`. Most of the key definitions, file facts and the index cursor still use snake_case. Two accessors on the file class are lower-case as well. Readers have to keep track of which style each name uses, and new code keeps picking one or the other. Bring the cursor, the file parser, the shared definitions and the salvage code to one convention, with no change in behaviour.

The index cursor reads the key definition and the file facts through snake_case names. Examples are `entry_size`, `linked_duplicates`, `dup_offset`, `page_count`, `page_size` and `slot_prefix`. Its own counters, `pages_entered_`, `records_emitted_` and `chain_last_`, use the same style. It reaches the file through `facts()` and `slot_capacity()`. The file class also has `IndexPage`, `Slot`, `SlotsPerPage` and `DamagedPages`, so those two accessors are the only lower-case methods among them. `FileFacts` already mixes the two styles: `freeSlotHead` sits next to `record_count` and `physical_page_count`. Nothing is broken. The problem is inconsistency, and it gets worse each time someone adds a field.

I need to pick a direction. The newer code points to camelCase for data and PascalCase for methods. That covers the free-chain fields, the salvage counters and the method names on `BtrieveFile`. I could convert those to snake_case instead, but that means renaming public methods that are probably used more widely, and it cuts against where the code has been heading. So `facts()` becomes `Facts()`, `slot_capacity()` becomes `SlotCapacity()` with its member as `slotCapacity_`, and every snake_case field in `SegmentDef`, `KeyDef` and `FileFacts` becomes camelCase. The trailing underscore stays on members: `pagesEntered_`, `recordsEmitted_`, `chainLast_`. Locals and parameters follow the same rule, so `entry_number`, `at_last`, `key_value` and the parser's `page_size` local change too.

All of this has to be a pure rename. I will keep every comparison exactly as it is. The cycle guard in `PushPage` still fails once the count of pages entered exceeds `pageCount + 1`. The page-fit check still compares `kIndexEntries - kChildSize + count * entrySize` against `pageSize`. `Land` still fails once more records are emitted than `SlotCapacity()`. `Next` keeps the same two-branch handling of duplicate chains, including the I/O error when the chain does not end where the index entry says it does. The parser's error strings print the same values. The only visible text near these names is in messages like "page size at 0x08 is …", and those do not contain the identifiers, so no user-facing output changes.

One hazard is shadowing. In `Parse`, the local `pageSize` now has the same spelling as `facts_.pageSize`. Because the field is always reached through `facts_`, the two cannot be confused. I also need to check that nothing inside `Cursor` gains a name that collides with a camelCase member once the rename is done.

Every user of these names has to move in the same step or the build breaks. That includes the parser, the cursor, the salvage code and its local `CopyKeyValue`, and probably the report and dump code that reads `rawType`, `nullValue`, `fileFlags`, `variableLength` and `defaultAcsName`. The tests and the fuzz target that call `FromBytes` and then `facts()` need the same update. I will search the whole project for each old spelling, not trust the compiler alone. A macro or a string-built name would not surface as a build error.

Since behaviour does not change, the existing tests are the check. They should pass with only their accessor and field names updated, and with no changes to expected statuses or record sequences. Of those, I mainly want the ones that feed cyclic index pointers, broken duplicate chains and oversized entry counts to keep returning `kStatusIoError`. Those tests exercise exactly the guards whose operands are being renamed. A run of the fuzz target's seed corpus is also worth doing.